The edit document model, with its segments, level rows and level-zero building, lives in the editor namespace and headers. The exporter, playback and bench code depend on it only as data and should not have to reach into the UI editor for it. The model should become its own document component. The save-job test fixture still has to build.

This test fixture holds a `std::unique_ptr<editor::EditDocument>` and has a `SetRows` helper. The helper calls `editor::SetLevelRows` with `editor::Segment` rows and then sets `CurrentLevel`. The model is moving into a `document` namespace, with its header at `document/edit_document.h`, so the fixture has to move with it. View-only state stays behind in an editor-side `EditSession`. The exporter only needs the data model. So I'll retarget the fixture to `document::EditDocument`, `document::Segment` and `document::SetLevelRows` rather than to the session type. Keeping an editor alias would hide the dependency I'm trying to cut.

The rest of the file probably needs the same check. That means its include of the edit document header, and any use of `RawStream`, `Peaks` or `TakeLength` on the recorder state, which now sit under `State.Take`. Take length is also no longer the document length, which now lives in `LevelLength[level]`. So the save tests should still pin down that the bytes written match the rows of the current level, for ranges that cross rows and sources.